Several source files in the project do not follow the shared formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are broken inconsistently. The goal is for every file to come out of the formatter unchanged, so that running it produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this measurement program, two spots break the style. The inner loop that sums squared differences between adjacent luma rows sits on one line that runs past the column limit. The final printf has its format string and arguments aligned under the open parenthesis in a way the formatter would lay out differently. The other files have the same sort of drift: over-long expressions, hand-aligned argument lists, if/else on one line, empty-brace while loops. I plan to run the formatter over the whole tree rather than fix lines by hand, because only the tool's own output stays stable under later runs.

Nothing semantic can change. The loop bounds, `40 * scale`, the count update and the printf arguments and format text must stay identical. The format string must still be two adjacent literals that concatenate to the same text. There is no new behaviour to test. The check worth pinning down is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.